The Quadris sensor's binding, first-group query and identification reads talk to the DALI channel directly and block until they finish. They can't be run as steps inside a larger cancellable exchange sequence, the way sensor diagnostics now can. They should be usable both ways: blocking as before, or composed into a caller's sequence under a lock the caller already holds.

Today `bind`, `firstGroupOfMotionChannel` and `readLocation` call `channel_.QueryOnce` and `channel_.ReadMemory` synchronously. The diagnostics code is moving to coroutine procedures that `co_await ask(Exchange::...)`. So these Quadris reads cannot be folded into such a procedure without blocking on the channel in the middle of one. I'll turn each read into a `procedure::Procedure` that writes its result through an out-parameter: `binding(address, bound)`, `askFirstGroup(group)`, `readLocation(location, into)`, plus a new `readVersion` that reads the major location and then `Exchange::readNextMemory` for the minor. The public `bind` and `firstGroupOfMotionChannel` keep their signatures and just drive the procedure with `procedure::runOnChannel`. Existing callers stay untouched.

`identification()` gives the same reads as `readIdentification`, but as a procedure for a caller that already holds the lock. Where a location does not answer it should yield "--".

The edge cases have to behave as before. An unknown device type leaves `bound` false and the record untouched. An unanswered or out-of-range pair address gives `NoAddress`. A non-zero low group byte skips the high query. The `bound` and `group` out-parameters are reset first, so a value left over from an earlier call can't leak through. I still need to check that `readIdentification` now reuses the procedure.

Tests should pin down each of these under both the blocking and the composed paths:
- both channel types bind correctly;
- a missing pair answer leaves the other channel without an address;
- only one group query is sent when the low byte is non-zero;
- version text comes from the major and next-location reads.